The equalizer and compressor dialogs each repeat the same boilerplate in `applyTo` to run their effect on a mono list of floats: build a one-channel processor, move the samples in, process, move them back. Share that round trip so both dialogs behave identically and future effects don't copy it again.

`EqualizerDialog::applyTo` returns early when there is no `processor`. Otherwise it builds a temporary `AudioProcessor`, copies `sampleRate` from the dialog's processor, sets `channels` to 1, and moves the list into `samples`. It then calls `equalise` and moves the samples back into the list. `CompressorDialog::applyTo` does exactly the same around `compress`. The duplication is the only issue. I'll move the wrap-and-unwrap into a small helper in the audio layer that takes the list, the sample rate and a callable acting on the channel. Each dialog then passes a lambda that captures `this` and calls its own `equalise` or `compress`. A callable keeps the helper independent of the dialog classes. A shared base class or virtual hook would tie two unrelated dialogs together just for this.

The null-processor case must still leave the list untouched, so each dialog keeps its own `processor` check before calling the helper. The helper has to move the samples back even if the effect changes their length. Both `.cpp` files need the new header included. A test should run a known list through the helper with an identity callable and check that the samples and their order come back unchanged. It should also check that the callable sees one channel and the given sample rate.